The test for a chart that fails while painting fakes the failure by throwing from a Qt event filter on the chart widget. Qt does not support exceptions escaping its event dispatch, so the test relies on undefined behaviour and may not exercise the form's real error handling. The failure should come from inside the chart's own drawing. The test should still check that the run stops and the message appears exactly once.

Right now the test installs a small QObject, FailingFirstPaint, as an event filter on form_.grafico(). On the first QEvent::Paint it throws std::runtime_error("Chart failure") from eventFilter. That exception leaves through Qt's event dispatch before the chart's paint code runs. Qt's event loop is not exception-safe, so whatever the test sees depends on how the exception unwinds through Qt internals. It is also thrown outside whatever guard the chart or form puts around drawing, so the test may pass for reasons that have nothing to do with the handling it claims to cover. I would rather inject the failure at the point where a real chart fault would happen, inside the chart's draw.

The chart probably needs a callback that runs after it draws, OnAfterDraw, called from within its paint handling. I still need to confirm that the callback sits inside the same error path the form uses to report failures. The test sets that callback to a lambda that throws only the first time; std::exchange on a captured flag does that, so it needs <utility> if that header is not already included. Later repaints must succeed, or the box would show up again. At the end the test clears the callback to nullptr instead of removing a filter. The assertions stay as they are: exactly one box with "Chart failure.", the controller no longer Running(), and Edit(1) still empty.